The `gensalt` signature that `help()` and `inspect.signature` report states its own default for `rounds`. The value `gensalt()` actually uses when no cost is given is kept separately, in another place. Nothing ties the two together, so changing the real default would leave the documented signature wrong without any warning. I want the advertised default to always match the cost `gensalt` really applies. Introspection should never mislead callers about how expensive their hashes will be.

Right now the method table gives `gensalt` the literal text "gensalt(rounds=12, prefix=b'2b')\n--\n\n". Separately, the wrapper in the functions file passes its own file-local `DEFAULT_ROUNDS = 12` to `bound.extract`. The cost check in that file also uses the bare numbers 4 and 31. These are independent sources of the same facts. I want one default that both files can see, plus the bcrypt minimum, maximum and salt size taken from the bcrypt header instead of being restated.

`PyMethodDef` needs a `const char*` that lives for the whole program, so building the string while the module initialises would mean managing that storage myself. Instead I build the text at compile time. A constexpr function fills a zeroed `std::array<char, 64>` and stores the result in a namespace-scope constant, so `data()` gives a static, NUL-terminated pointer. The text itself is about 37 characters, so 64 leaves room. A valid cost has at most two digits, so I write the tens digit only when the default is 10 or more. That two-digit limit holds only if the default stays inside the allowed range. A `static_assert` against `bcrypt::MIN_COST` and `bcrypt::MAX_COST` in the functions file enforces this at build time. Where the shared default is declared, so that this file sees it, still needs a look; probably `functions.h`.

A test should compare `__text_signature__` and `inspect.signature(gensalt).parameters['rounds'].default` with the cost field of a salt from a bare `gensalt()`. Rejection of costs just outside the bcrypt bounds should also still work after the switch to the named constants.